When an emulator ends right after it starts, the launcher reports it in a message box. If several end at once, for example when the user presses start in a quick run about 20 ms apart, there should not be a pile of separate boxes to dismiss. The reports should gather into one box that counts them, shows the latest report, and keeps all of them in its details. That box should sit over whatever window is in front, including a modal question such as the exit prompt. Once that box is closed, the next report should open a fresh box of its own.

The test platform here answers every start with a failed Outcome ("No emulator here") and ignores sounds. It has no path for early-end reports, so nothing in this suite checks how those reports reach the user. I plan to give the test platform a showEarlyEnd that forwards to the same `boxes` helper the program uses. That way the test exercises the real box code and does not fake it. Elsewhere, starts now go through an EndWatch that reports early ends, and that report is what ends up in showEarlyEnd.

The behaviour I want is that reports arriving while a report box is still open join that box and do not open a new one. The box's text becomes the latest report followed by a count ("This happened 3 times"). The details list every report in order, separated by blank lines. The box belongs to the window in front. I could instead queue boxes and show them one after another. But a burst of early ends usually has one cause, and making the user click through the same message several times helps nobody. I could also anchor the box to the main form. But then it could hide behind a modal such as the exit question, so the box should use the front window as its transient parent.

The test has to watch boxes without blocking on them. A QTimer polls every 5 ms. It counts visible QMessageBox top-levels whose text starts with "report" and records the most seen at once. When exactly one is showing, it waits 100 ms so every queued report can arrive, then reads the text, the details and the transient parent, and closes the box. That qWait spins the event loop and the timer fires again during it, so a `reading` flag guards against handling the same box twice. Reports are posted with queued invokeMethod calls, which delivers them as a burst from the event loop, much as quick presses would.

The test pins down several things. At most one box is ever open at a time. Its owner is the main form's window, or the modal's window when the exit question is up (run through whileBlocking). The text begins with "report 3" and carries the count. The details are exactly the three reports. Finally, a single report after the box closes shows plain "report 1" with no count, which proves that the gathering resets when the box closes.